When the JPEG carver reaches the end of a region while a file is still open, it always emits that file. The file's end is taken as the smaller of the region size and the file's maximum end. For definitions with no approximate size, nothing bounds that guess. The carver then produces a file that just runs to the end of the region, which is likely junk. The wanted behaviour: still emit open files at the next header, but at the end of the scan emit them only when an approximate size gives them a real bound.

At present the `Open` record holds the definition index, the start and `maxEnd`. `closeOpen(at)` emits a file of length `min(at, maxEnd) - start`. It is called in two places: when a new header turns up at `p`, and after the loop with `endAt = regionSize`. Those two cases mean different things. A following header is real evidence of where the open file stops. The end of the region is only where we stopped scanning. When the definition has no `approximateSize`, `maxEnd` is probably just a generous cap, so the file cut at the end of the region is a guess.

I'll record at the moment a file is opened whether it is bounded, meaning `defs_[d].approximateSize > 0`. I'll also pass `closeOpen` a flag saying whether the call comes from the end of the scan. At the end, an unbounded open file is marked inactive and dropped without emitting. Calls at a header keep the old behaviour exactly. Storing the flag in `Open` is better than looking up `defs_` inside the lambda, because that keeps the lambda's inputs to the open record and the call site. I can also drop the temporary `endAt` and pass `regionSize` directly.

Edge cases: if the scan breaks early on `stats.stopped`, it still goes through the end-of-scan close, so unbounded files are dropped there too. `Whole` resolutions are not affected. Tests should pin down three things. An open file with no approximate size that reaches the region end is not emitted, and `filesFound` counts one fewer. The same file followed by another header is still emitted, cut at that header. A file with an approximate size at the region end is still emitted, ending at `min(regionSize, maxEnd)`.